The town-area lookup misses records whose full stored name continues past the point where decomposition cut the typed address. Examples are 第１０町内, 穴明２２地割、穴明２３地割 and 西新屋敷揚屋町. It also misses numbered 区 areas such as 旭１区. These addresses should resolve to the record whose whole name the user actually typed, not fall through to a weaker match.

Today prepare_town_area derives the town area from part 4. It strips any Kyoto direction, normalises ヶ and joins the slot's parts, so the scan only compares records against that cut area. Whatever decomposition split off after the town name, such as a number, a 地割 or a trailing 町, is gone before matching. So a record whose full name spans that cut can never match. I want the scan to also see the address as typed from the town area onward. Here in prepare_town_area I fill ResolveWalk::typed_town from d.addr_text. I strip the leading prefecture, city and ward/town (levels 1 to 3 of addr_part_copy, trimmed and widened) only where each one actually prefixes the remaining text, because a level that decomposition completed does not appear in the text. Then I apply normalize_ke so the result compares like the record forms.

I use the raw text rather than reconstructing it from slot parts, because the parts are exactly what lost the information. The other pieces are a stored-as-is whole name on TownRecord, 区 numbers in kanji, and the scan preferring the longest whole name that begins typed_town. Tests should pin down the three cited names, 旭１区, and a case where the city is missing from the text.